Building layers pick up the global building height classes when they are constructed, so every view colours buildings the same way. Each map view should keep its own building classes, so that two views can colour buildings differently. Layers added later must follow their view's classes, and a change to a view's classes should recolour its building layers.

Today the TdgtBuildingLyr constructor, and by its comment TdgtBuildVecLyr too, first looks at GlobalBuildColors(), then at the owning map's BuildColors, then at the defaults. Because the global options win, a view has no way to hold its own classes. I plan to let the view push classes down instead. The layer manager keeps an optional set of classes, hands them to every existing layer in SetBuildColors, and applies them in PrepareLayer as each layer is added. AddLayer has to call PrepareLayer as well. TMapView reads the global classes once, when it is made. I would rather dispatch through a virtual TakeBuildColors on the layer base, with an empty default, than have the manager dynamic_cast to each building layer type.

When no classes have been set, layers keep their map's own, because the optional stays empty. The grid layer should return early when the classes are equal and only then rebuild the legend and call DoChange. The vector layer already does this in SetBuildColors. Tests should cover: a layer added after SetBuildColors takes the view's classes; two managers with different classes colour the same map differently; and setting identical classes raises no change notification.